Asking a file-backed handle stream for its size currently costs several seeks (to find the current place, go to the end, and come back). For regular files this is wasted syscall work on a common path. The size should come from one call while pipes and devices keep working as before.

THandleStream does not override Size, so it inherits the TStream default. Per the header comment, that default takes three seeks: it saves the position, seeks to the end and seeks back. Each seek is an lseek on fd_, so every Size() on a plain file costs three syscalls and moves the file offset briefly. For a regular file, fstat already reports st_size in one call and leaves the offset alone. That is the way I want, rather than caching the size, because a cache would go stale after Write or SetSize.

The edge case is non-regular descriptors. A pipe or a character device has no meaningful st_size. So I guard with S_ISREG and fall back to TStream::Size() when the fd is not a regular file or when fstat fails. Those cases then behave exactly as they do now. I need <sys/stat.h> and the override declaration in the header.

A test should check that Size() on a regular file matches the bytes written, including after SetSize. It should also check that the position is unchanged afterwards.